The tests that run against PostgreSQL each read the QUORVALIS_TEST_PG* environment variables themselves, and each decides on its own whether to skip or fail when no server is configured. The access-join test and the LDAP-to-SQL test repeat the same connection setup and the same skip-or-fail rule under QUORVALIS_TEST_REQUIRE_ALL, with slightly different messages. I want these tests to get the server settings and the availability decision from one shared place, so the rule stays consistent and is changed only once.

Right now TestAccessJoin::join checks for an empty QUORVALIS_TEST_PGHOST when the engine is QPSQL. It calls QFAIL if QUORVALIS_TEST_REQUIRE_ALL is set, and otherwise QSKIP, pointing at tools/pg-start.sh. TestAccessJoin::open then reads host, port, user, password and database straight from the environment. TestLdap2Sql::conditionsRunOnBothEngines does the same thing with its own message. That makes two copies of one policy, and they can drift apart.

I am putting this in the shared test header, testdatabase.h. The connection values come from qv::testing::postgresServer(), which returns a PgServer holding host, port, user, password and database. The availability check is the macro QV_SKIP_UNLESS_AVAILABLE, which takes qv::DbDatabase::Engine::PostgreSQL. It has to be a macro and not a function because QSKIP and QFAIL return from the calling test function. A helper that only returns a bool would leave each caller to rebuild the require-all branch. The macro keeps the skip-versus-fail decision in one place. I still need to check that it keeps the rule that a missing server fails under QUORVALIS_TEST_REQUIRE_ALL rather than skipping.

In join, the check stays guarded by the engine being QPSQL, so the SQLite row still runs without a server. In open, the SQLite branch still returns early and the per-test schema creation stays as it is. A good test of the change is to run both tests three ways: with no server, with the require-all flag set, and with a real server. That should confirm the skip, fail and pass outcomes match the old behaviour.